When the state manager thread schedules synchronizations for hosts that were reported as connected, it can look up a handle whose host has already been freed. This happens when the owner connected the host itself and then dropped it. Only hosts that are still valid should get synchronizations scheduled, so the thread never touches a dead host.

Right now PostRequestedJobs walks the `connected` handles and calls CClientState::FindHost on each. If it gets a host back in HOST_STATE_CONNECTED, it calls ScheduleSynchronizations. The problem is that a handle in `connected` may belong to a host its owner connected directly and has since released. Such a host can disappear at once. Hosts held by the client state stay allocated for a while after they leave it. So I restrict the lookup to handles the client state currently lists. I fetch them with CPXCClient::GetClientState()->EnumerateHosts, sort them, and binary_search each handle before calling FindHost. Anything not listed is treated like a null host.

I skip the enumeration entirely when `connected` is empty. The comment I add states the lifetime assumption, which still needs confirming in the client state code. I should also check that <algorithm> is included. A test should pin two cases. A connected handle that the client state knows gets synchronizations scheduled. A handle absent from the enumeration is skipped without calling FindHost.